Tests and callers pick the transport line for CreateTransport with bare numbers, 0 for UDP and 1 for serial. Readers have to guess what those numbers mean. The kind should be named so the code says UDP or serial outright, and every call site should use the name.

In this test, the DebugLog case builds two TTransportExporter objects, a and b, each on its own free loopback port. The first constructor argument is a bare 0, which is the kind the exporter passes through to CreateTransport and which the library treats as UDP. Alongside this, the library header gains a named enum, VelnetTransportKind, with kVelnetKindUdp equal to 0 and kVelnetKindSerial equal to 1. The header comment says an unknown kind falls back to UDP. That fallback is exactly why a stray 0 or 1 is easy to misread and would not fail loudly. The service, the VelnetHost test helper and CRemoteDevice are all moving to the names, so this test should as well.

Writing kVelnetKindUdp has the same value as the 0 it replaces, so the test's behaviour does not change. It still checks that the engine and receive threads log through the owning transport's window over loopback. I am not changing the exporter's parameter type here. It probably still takes a plain integer, and whether that should become the enum is worth a look later. No new assertion is needed, because the existing test already exercises UDP.